The four-lane byte-counting loop exists twice: once as a private helper in the byte-count code and again copied inline in the map summary's per-unit counter. The two copies can drift apart. I want one shared routine that both places use, with each caller still free to choose its counter type, and with results unchanged.

Right now the byte-count implementation has a file-local `CountLanes` that takes `std::uint32_t (&)[4][256]`. It reads 16 bytes at a time through `memcpy` into four words and spreads each byte of a word over its own sub-table. The tail below 16 goes to lane `i & 3`. `FoldBytes` keeps any lane from wrapping. `UnitCounter::Bits` in the map summary repeats the same loop over its own `lanes`, and then sums the four tables into `std::uint16_t` counts. Because of that, its table type probably does not have to be 32-bit. A helper fixed to `std::uint32_t` would force one width on both callers, so I am moving the routine into the byte-count header as a template on `Counter`. Each caller then keeps its own width and is responsible for making it wide enough for a quarter of its input plus the tail. The header needs `<cstddef>` and `<cstring>`. The map summary needs to include the header, and its cast from `n` to `std::size_t` should be explicit. Whether the map summary's own `<cstring>` include is still needed for other code there needs a look.

A test should compare the result against a plain histogram. It should cover sizes from 0 through a few blocks past 16, so every tail length is hit. It should also cover unaligned start offsets and a long run of one value. Both callers should produce the same counts they produce today.